Each listed device sighting keeps four separate strings: the host, the model, the serial number, and the full display line that already contains all of them. With ten thousand devices listed, this duplication adds up, and the window's memory per device is larger than it needs to be. A sighting should hold its line only once. Host, model, serial and boot state must still be readable exactly as before, including for an empty host.

Right now `sighting_from_datagram` fills `host`, `device` (model, serial, boot_state) and `line`, and `line` is just `device_line(host, device)`. That stores the same bytes twice. The benchmark even adds up the heap bytes of all four strings for each record. I'll replace `line` with a `protocol::DeviceLine` that owns only the text and remembers the sizes of host, model and serial plus a small boot enum. Its accessors then slice out the parts. Reparsing the text by searching for ", Serial Number: " looks tempting but is wrong, because a model can itself contain that lead. So the parts are found by their sizes. `device_line` also has to reserve exactly the line's size, since the listed string keeps that capacity for as long as it stays listed.

In this test file the sighting's `host`, `line` and `device.boot_state` fields become `line.host()`, `line.text()` and `line.boot_state()`. For the unformattable-sender case, the test should also check that the host comes back empty and the model still reads "M". That shows the offsets hold when the host has zero length. The protocol tests should cover a model and serial that contain the other leads, long and multibyte text, every boot state, and a line built from plain text with no parts, whose accessors then return empty values. Other users of `Sighting::host` and `Sighting::device` probably need updating too, and I still need to check them.